The emulated CAN slaves always send and receive process data on the predefined identifiers, whatever a host writes into the PDO communication objects (0x1400 and 0x1800 ranges, subindex 1). Real modules move their PDOs when that COB-ID is rewritten, and stop using a PDO when its invalid bit is set. The platform controller, for example, ships with an identifier that clashes with another module's PDO and has to be moved. I want the slaves to follow the written identifiers for both directions, keeping the predefined ones when the object is absent, so hosts can reconfigure PDOs as on real hardware.

Today CanSlave::SendPdo builds its frame with cob::Tpdo(n, node_) unconditionally. OnFrame drops every frame other than NMT whose NodeOf is not the slave's own node. For the rest, it derives the receive PDO number arithmetically from the function code in the 0x200..0x500 range. So a value written to 0x1800/1 or 0x1400/1 is stored in the dictionary but has no effect. A peer's transmit PDO, such as 0x186 for node 6, can never reach a slave at another node.

I plan to resolve the identifier from the dictionary each time. I need a helper that reads subindex 1 of a communication object. If the read fails or returns fewer than 4 bytes, it falls back to the predefined identifier. If kPdoInvalid is set it returns nothing, and otherwise it returns the low 11 bits. SendPdo uses the helper for 0x1800 + n − 1 and returns false when the PDO is switched off. On the receive side, a second helper checks the four 0x1400 objects against the frame id and returns the matching PDO number or 0. That replaces both the node filter and the arithmetic. SDO handling keeps its own-node check, now folded into its condition. I considered keeping the function-range arithmetic and only remapping on a match, but a rewritten identifier can sit anywhere, including another node's transmit range. A lookup is the only thing that stays correct. Both helpers run under the slave mutex, which the Locked suffix signals.

Some edge cases matter. Once an RPDO has been moved, its old predefined identifier must no longer be accepted. An invalid RPDO then matches nothing, because the helper returns nullopt and that never equals an id. Frames for other nodes now reach the lookup, so up to four dictionary reads happen per frame. That is acceptable for an emulator. The platform controller emulator also needs to publish its chamber temperature periodically on TPDO 1, so the moved identifier can be exercised end to end. On the host side, cob::TpdoNumber helps tell a node's receive PDOs apart from its transmit PDOs.

The test adds communication objects for TPDO 1, TPDO 2 and RPDO 1. It writes 0x182 to TPDO 1, sets the invalid bit on TPDO 2, and points RPDO 1 at 0x186, a peer's transmit PDO. It then checks that TPDO 1 goes out on 0x182 and not on the predefined id. TPDO 2 must refuse to send, and TPDO 3, which has no object, must still use the predefined identifier. Finally, a frame on 0x186 must arrive as RPDO 1, while a frame on the old predefined RPDO id is ignored.